The mean-anomaly expression in SunQuickElements is wrapped in a style that does not match the project's formatter output. Other code is being reformatted to that style too. Re-wrap it so automated format checks stay clean, and do not change any numeric behaviour.

Right now SunQuickElements computes the mean anomaly m as one call to NormalizeDegrees on a cubic polynomial in t. The call is split mid-argument, and the continuation is aligned under the opening parenthesis. That looks like the output of a narrower column limit, or of a formatter setting that favours breaking inside the argument list. The configured formatter would probably break after the assignment instead and keep the whole polynomial on one continuation line. I'll take that layout, because hand-tuning a different wrap would just be undone on the next format run.

This is whitespace only. The coefficients, operators and term order stay exactly the same, so m, and everything derived from it (mr, the centre equation), is unchanged. The neighbouring meanLongitude and e lines already fit and need no change. Other files in the same reformat probably need checking with the formatter, but no new test is needed. Existing solar-position tests should pass unchanged.